Project files do not hold uncertainty-run settings. Today a separate uncertainty project format carries them, and saved projects leave the "uncertainty" section as an unknown section. The project file should read, check and write its uncertainty section itself, and other units must not be able to claim that name.

Right now `Project` treats "uncertainty" like any section it doesn't know. It keeps it in `otherSections` and hands it out through `section()`. The existing round-trip test uses "uncertainty" as its example of a foreign section. Uncertainty runs are parsed from a separate document through `ParseUncertaintyProject`. I want the project to own this section. That means adding "uncertainty" to `kOwnSections`, parsing it into a typed optional member, and checking every distribution when the file is read, so a value that must stay positive, such as `txtK` or the concentrations, cannot be drawn down to 0 or below.

With that in place, the round-trip test can no longer use "uncertainty" as the example. I'll switch it to a made-up "sensitivity" section, framed as a section from a newer build, so it still shows that unknown sections survive a save. The test should also show that `section("uncertainty")` now throws `std::invalid_argument`, just as "inputs" already does. The uncertainty run tests also need to build `Project`s through `projectFromJson`.